Finding the segments near a point is slower than it should be. Every query hashes a cell key and looks it up in a hash map, and building the grid creates a separate small vector for each occupied cell. Callers that run many nearby-segment lookups over the same geometry pay for this on every call. The lookups should become cheaper in both memory and time while returning the same answers, or at worst a superset of them. Query points that fall outside the geometry, or that have coordinates that are not numbers, must still be handled correctly.

Right now `Near` turns x and y into a `GridKey` through `CellIndex` and finds it in an `unordered_map` of per-cell vectors. It visits that cell's refs and then every ref in `m_Long`. `Add` puts each segment into the map. That means each query pays for a hash, a probe and a pointer chase. Building the grid also allocates one vector per occupied cell, and the refs end up spread across the heap. Nothing about the geometry needs a sparse structure, because the segments have a bounded extent.

My plan is a dense, bounded grid in compressed form. It has an origin, a column count and a row count. `m_Start` holds per-cell offsets into one flat `m_Refs` array, so cell c runs from `m_Start[c]` to `m_Start[c + 1]`. Building it takes two passes over the same cell enumeration: one counts refs per cell, a prefix sum turns the counts into offsets, and a second pass fills the array. For that reason I want a single templated `ForCells` that calls a callback for each cell covered by the segment's box grown by `m_Reach`. It returns false when the segment goes to the long list instead. The .cpp has to be rewritten around this, and the bounds must come from the same grown boxes. I still need to check whether anything else depends on `GridKey` from this header.

For edge cases, `Index` clamps a coordinate outside the grid to the nearest edge cell. That is fine as long as callers already filter candidates by true distance, which I should confirm. A NaN coordinate, or an empty grid, gives -1, and then only `m_Long` is visited. An infinite coordinate clamps to the edge cell. The offsets are `uint32_t`, so the total number of refs must fit in that type. Tests should compare `Near` against a brute-force filter for points inside, on the edge of, and far outside the grid, for NaN queries, and for an empty set of segments.